The simulated mirror site sometimes garbles Chinese text that the client sends it. Login and upload values arrive percent-encoded in GBK, but the simulator takes any byte string that happens to be valid UTF-8 as UTF-8. A GBK title like 女装 comes out as "Ůװ", and the open-URL from a login is mangled the same way. The account name is an exception, because the client passes it through as UTF-8. Each value should be decoded in the charset its sender actually uses. Otherwise tests of uploads and logins with Chinese text check the wrong strings.

Right now decodeValue percent-decodes the bytes and tries UTF-8 first with a stateless decoder. It only falls back to GBK when the UTF-8 decode reports an error. parseForm does the same through decodeValue. The mirror site relies on this guess everywhere: the img address, the login's username, password, sha1 and openurl, the upload form and the item id. The guess fails because many GBK byte sequences are also well-formed UTF-8. 女装 is C5 AE D7 B0, which decodes cleanly as "Ůװ", so the fallback never runs. The simulator then stores a wrong title or open-URL and raises no error.

No heuristic on the bytes can fix this, since the same bytes really are both. The caller knows what the sender uses, so I'll make decodeValue and parseForm take a Charset, either Gbk or Utf8, and decode with that one decoder only. In this file the site is GBK throughout, so img, password, sha1, openurl, id and the upload form are read as GBK. The username is the edge case. The client puts the account name into the address as it is, so QUrl encodes it and it reaches the wire as UTF-8, and I decode it as UTF-8. That matters for the check against splitmd5(user + "_" + noid + "_" + digest). A wrongly decoded name would break the sign comparison for non-ASCII accounts. The header gets a short note that the site is GBK.

Other callers must pick a charset too. The API tool page is UTF-8, so its parseForm call becomes Utf8. I still need to search the project for any other decodeValue or parseForm uses. The test helper login builds its request by hand and should match the client. It should encode the user with QUrl::toPercentEncoding and carry the open-URL in GBK, which means adding an optional openUrl parameter.

The test should use a Chinese site user to cover the UTF-8 username path, and log in with an openurl containing 女装. It then checks that lastOpenUrl round-trips exactly. It should also upload a title given as raw %C5%AE%D7%B0, the case that used to decode as "Ůװ". A web_key with a space, sent as a plus, checks that plusIsSpace still works under GBK. Finally, the published item's title and web_key should come back as 女装 and 女装 长裙.